Administrator actions in the web console leave no lasting trace beyond free-form log lines. Signing out, acknowledging alerts or violations (one at a time, in bulk, or all of a device's), and approving or rejecting a device's pending key should each leave an entry that says who acted, from which address, on what, and whether it changed anything. Administrators also need a page in the console, reachable at /audit, that lists these entries newest first in pages and can step back to older ones. That way any past decision can be traced to the person who made it.

Today the Pages handlers act and then call opts_.log with a formatted line, such as "acknowledged alert" or "approved the new key of". The line goes to the operator's log. Nobody can query it from the console, and it records no address or outcome in a structured form. The store is gaining an audit table with store_.audit to write and store_.auditLog to read, and the API and sign-in code are being wired to it. The web pages need the same treatment, or actions taken through the browser are the gap.

I'll add one helper, record(c, action, target, outcome), that builds a report::AuditEntry. It takes the time from c.now, the actor from c.session->admin (or an empty string when there is no session), and the address from report::auditAddress(c.req.peer). If store_.audit fails, the helper logs "web: audit log: ..." and does not fail the request. The admin's action has already happened by then, so turning a successful acknowledgement into an error page because the audit write failed would mislead. SignIn gets a near-identical helper, but there the actor is the name that was tried. I'll keep them separate rather than sharing one, because their actor sources differ.

Each action except signing out is recorded only once the store has answered successfully, so a storeError return skips the entry. Outcomes come from report::audit::outcomeOf on the bool the store returns, so a no-op ("nothing") still gets logged. Targets vary by handler. A single alert uses the raw path id. A bulk-by-device acknowledgement uses "device " plus the id, with the outcome taken from whether count is above zero. Per-id bulk acknowledgements record one entry per id, using the submitted text. Violations use std::to_string of the numeric id. keyDecision gains an action parameter so approveKey and rejectKey pass kApproveKey or kRejectKey, and I'll update its comment to mention it. signOut records before the session is deleted. That keeps the admin name available, though the entry is written even if the cookie turns out to be missing.

For the page I'll add GET /audit and a handler that sets chrome.active to "audit". It asks auditLog for kPage + 1 rows, with kPage at 100, starting before the id parsed from the "before" query parameter. If more than kPage rows come back, it trims to kPage and sets v.older to the last kept entry's id. The page then links to the older page with that id as "before". Fetching one extra row tells whether an older page exists without a separate count query. An unparseable "before" should probably mean "from the newest". I need to check how auditLog treats an empty beforeId. RenderAudit and AuditView must exist in the view layer, and the navigation needs an "audit" entry. The /audit route presumably needs the same session requirement as the other admin pages, and I should check the route table's access rules.

Tests should cover the following. Each web action writes exactly one entry with the correct action, target, actor and outcome, including a no-op acknowledgement recorded as such. Bulk acknowledgement by ids writes one entry per id. A failing audit write still lets the action's redirect through. The audit page with 101 entries shows 100 and offers an older link whose "before" is the hundredth entry's id. Following that link shows the remaining entry and no further link.